Two parsers that read what tor reports over its control port accept input they should refuse. The check for cookie authentication looks for "COOKIE" text anywhere in the AUTH line. It therefore treats a method such as COOKIES, or a cookie-file path that happens to contain ",COOKIE", as if tor offered cookie authentication. Separately, a reported "unix:" SOCKS listener with a NUL byte in its path is accepted. That NUL would cut the file name short or name an abstract socket. Both cases should be refused with the existing errors.

Right now `cookie_file` finds an "AUTH " line and sets `cookie` when the line contains "METHODS=COOKIE" or ",COOKIE" anywhere. That is a substring search over the whole line, so it is fooled in two ways. "METHODS=SAFECOOKIE,COOKIES" matches on ",COOKIE" even though COOKIE is not one of the methods. A COOKIEFILE path like "/x,COOKIE/METHODS=COOKIE" matches even with METHODS=NULL. The method list should be read as a list. I require the line to begin with "AUTH METHODS=" and take the token up to the first space. I split that token on commas and compare each element exactly with "COOKIE". Running the loop while `at <= methods.size()` also visits an empty element when the list is empty or ends in a comma, which never equals "COOKIE". I then drop the methods token before searching for " COOKIEFILE=", so that search only sees what follows the list. A line without the METHODS key stops the search, the same as the existing `break` when cookie auth is absent. SAFECOOKIE alone still doesn't count.

In `parse_listener_address`, a "unix:" address is checked only for being empty and shorter than `sun_path`. I add a rejection of any embedded '\0'. It is probably the quoted-string reading upstream that lets an escaped \000 through as a NUL, so refusing it here is the narrow fix.

The tests should add "SAFECOOKIE,COOKIES" and the NULL-with-tricky-path line to the refusal cases. They should also add "unix:/run/s\000x" and "unix:\000abstract" to the rejected listeners, and check that the error messages are unchanged.